When an XML document fails to parse, the error we show is just libxml2's English message with a line number in front, for example "línea 12: Opening and ending tag mismatch…". When opening or saving a document fails, we pass on Qt's generic errorString. The people who read these messages are school IT staff who work in Spanish. They need to be told, in Spanish, what is wrong with the file and where: the line and, if known, the column. libxml2's own wording should stay as a detail. File-access failures should be described the same way the other platform file code now describes them.

Right now collectError keeps only the first libxml2 message at error level or above. It takes error->message, trims it, puts "línea N:" in front when error->line is positive, and stores the result in ParseErrors::first. The text that reaches the user is therefore English, written for parser developers, and it ignores error->code and the column. For a person at a school, "Opening and ending tag mismatch" or "Extra content at the end of the document" does not suggest anything to do about the file.

I want to map error->code to a short Spanish explanation with a small switch. The codes that come up in practice are an empty document or one that doesn't begin with an element, text after the root, mismatched tags, a truncated file (unfinished tag or missing "</"), invalid characters or the wrong encoding, undeclared entities, and entity loops. Everything else falls back to a generic "tiene un error de sintaxis". I am keeping the raw libxml2 text in parentheses and labelled as libxml2's words. I'm not replacing it completely because the mapping will always be incomplete, and the original wording helps anyone who looks into a case later. The message is built as "no es XML válido", then the location, then the kind, then the libxml2 detail. It is a fragment, so the caller can put the document path in front of it. That caller still needs to be checked.

Location handling: if error->line is positive I write "(línea N)". For parser errors, error->int2 normally holds the column, so I include "columna M" only when int2 is greater than zero. Otherwise a zero or garbage value would be printed. When there is no line at all, the location is left out entirely. The existing guards remain as they are: only the first error is recorded, warnings below XML_ERR_ERROR are ignored, and nothing happens without a thread-local collector. XML_WAR_UNDECLARED_ENTITY is in the switch, but because of the level filter it will only ever match if libxml2 reports it at error level. Including it costs nothing.

The same fix is needed for file I/O. XmlDocument::load and XmlDocument::save currently use file.errorString(). The DBF, INI and lock code are moving to a shared file_error helper. It has failureKind, which turns a system error number into Spanish text, and fileFailure(file, lastSystemError()), which combines that with the QFileDevice. I will include that header and use fileFailure for the open failure in load, the open failure in save, the serialise failure, and the commit failure. In the serialise branch the reason has to be captured before cancelWriting(), as the current code already does, because cancelling can overwrite both the device error and the system error.

One thing to check: lastSystemError() is read after the failing Qt call returns. Qt may have made other system calls in between, so the errno or GetLastError value could be stale. That is acceptable as long as fileFailure still falls back to the QFile error when the system code is unhelpful. I'll check the helper to confirm.

Tests should pin down the following. A mismatched-tag document produces text starting with "no es XML válido (línea N, columna M)", followed by the mismatch explanation and then the libxml2 detail. An empty file produces the empty-document explanation. A truncated file produces the "está cortado" text. An unknown code falls back to the generic phrase. On load, a path that doesn't exist and, on save, a directory that can't be written both produce Spanish reasons rather than Qt's English strings.